The test suites leave leftovers on the machine. The end-to-end work folder stays on disk after the run. The shared "SOFTWARE\Installer tests" key outlives the suites that use it. Each suite also keeps its own copy of the registry lookup helpers. Tests should clean up after themselves and share one set of helpers for checking what is left on the system.

In this end-to-end suite, SetUpTestSuite packs the sample into SampleSetup.exe under kWork, and nothing removes that folder afterwards. The uninstall test checks the machine with RegistryKeyExists, which the e2e header declares next to its own RegistryValue. Other suites each define a local KeyExists that opens a key under HKEY_CURRENT_USER. The install tests also have a RegistryValue(name) that returns "<no key>". So there are several slightly different versions of the same lookup.

I'm pulling these into a shared testsupport header. Its KeyExists takes the root explicitly, so the HKEY_LOCAL_MACHINE checks here and the HKEY_CURRENT_USER checks elsewhere use the same call. The e2e header pulls in KeyExists and RegistryValue through using-declarations, so in this file the lookups become KeyExists with the same arguments. I'm adding a TearDownTestSuite that calls testsupport::RemoveTreeForTests(kWork), so the packed setup doesn't stay behind.

For the shared "Installer tests" key, each suite deletes its own subkey and then tries a plain RegDeleteKeyA on the parent. That call only succeeds once the key is empty, so whichever suite runs last removes it. The uninstall assertions themselves shouldn't change meaning; only the helper they call changes.